The UI test sandbox and several other test helpers call POSIX-only functions such as unsetenv, setenv, mkdtemp and getpid. Because of this the test suite does not build on Windows. The tests should build and run on every platform the program targets, so the Windows build gets the same coverage.

The Sandbox constructor in the UI tests clears the JV-Link faults environment variable with a bare unsetenv. That way a fault plan left over in the environment cannot leak into the stored service the sandbox sets up. unsetenv is POSIX-only, and the same pattern appears in the acquisition sandbox, the StoredJvLink harness and the discovery and presence tests. The scratch-folder helpers have the same problem with mkdtemp and getpid. StoredJvLink itself is moving to an os::EnvironmentVariable helper for its read, which treats an empty value as unset, as the getenv check did.

I would rather not scatter #ifdef _WIN32 through each test. Instead I'll put one small test-side platform header in the core test folder: UnsetEnvironment, SetEnvironment, MakeScratchFolder and ProcessId. The UI tests reach it through "../core/TestPlatform.h". On Windows, unsetting should leave the variable truly absent, not set to an empty string, so the "environment first" discovery test still behaves. A test should confirm that setting a variable and then unsetting it leaves StoredJvLink reporting no fault problems from the environment.